The fake mail servers in our test support only talk plain text, so nothing exercises the TLS side of the line transport: implicit TLS on connect, STARTTLS after a protocol command, certificate verification failures, accepted certificates, or handshakes that stall or get canceled. Tests need a loopback server that can present a chosen certificate, either from the first byte or when a scripted handler switches mid-conversation, and then keep speaking over TLS.

Right now the fake server's header describes a plain socket peer: PeerConnection holds an fd, an input buffer and a trickle flag, and Close just sends FIN. FakeServer keeps overrides, a trickle flag and the command log. I need a server-side TLS context on FakeServer, loaded from PEM cert-chain and key files, plus a flag saying whether later connections start TLS immediately or only when a handler asks. On the connection I keep an SSL pointer and add StartTls, which does the accept side of the handshake and returns false, closing the connection, if that fails. Once it is set, Fill and SendRaw go through SSL_read and SSL_write, waiting on whichever of POLLIN or POLLOUT OpenSSL asks for. To keep OpenSSL headers out of this header I forward-declare ssl_st and ssl_ctx_st and store raw pointers. StartTls clears buffered input first, so nothing sent in plain text before the switch counts as TLS data.

Some edge cases. Close sends close_notify only after the handshake has finished, then frees the SSL object. Reset frees it without a shutdown, so RST stays abrupt. UseTls throws when the files won't load, and it replaces any earlier context under the mutex. The destructor frees the context. Tests should cover implicit and STARTTLS sessions, a self-signed or wrong-host certificate being rejected with its fingerprint, that certificate being accepted once the user accepts its fingerprint, and a handshake the server never answers.